When a connected device offers files and the offer is refused automatically, for example because the files would not fit in the receive folder, nobody on this side learns of it. The app should get an event naming the device and the reason sent back.

Today `runReady` starts a session's keep-alive and then awaits `transfers->run()` joined with `forwardReceived`. `forwardReceived` drains the receiver's `completed()` channel and publishes `DeviceEvents::Received`. An offer the receiver turns down before anyone is asked goes only to the peer, so the UI never hears of it. My plan assumes the receiver can expose such refusals as a `refusals()` stream, in the same shape as `completed()`. I would mirror `forwardReceived` with a `forwardRefusals` coroutine that publishes a new `ReceiveRefused` event carrying the fingerprint and the reason text. I would join it into the same `&&` group. I prefer a separate stream over folding refusals into the completed one, because a refusal is not a received file.

With `&&`, all three coroutines have to end before the connection is removed from `connections_`. So I still need to check that the refusal stream closes when the session ends, the same way `completed()` probably does. The header needs the declaration, and `DeviceEvent` needs the new variant alternative. A test should offer more bytes than the folder has room for. It should then check that exactly one `ReceiveRefused` arrives with the peer's fingerprint and the reason that was sent, and that no `Received` event follows.